When the sound server or the output device disappears while recording, pressing F8 sits waiting for main-track audio packets that will never arrive. The clip never gets saved, or gets saved very late. The press should instead save the clip right away without the tracks it can no longer get. It should also log a clear warning naming the missing audio, separately for output audio and for the microphone, so the user knows why the clip is missing sound.

Today AudioPipeline::State() reports desktopRunning and micStarted straight from whether the capture was started. A loopback whose server has died still looks like it is running. ChooseTracks then asks for a main track, and RequestSave waits for packets from a dead source. I'll add desktopLost and micLost to AudioState. They are true when the capture was started and its Ended() now says yes. Running and started get cleared in that case, so track choice naturally leaves the main and game tracks (or the mic track) out. Then RequestSave logs an "[F8] AVISO" line. Output loss is logged whenever desktopLost is set. Microphone loss is logged only when micLost is set and the mic track would otherwise have been wanted (micOpen and editorChannels), so no warning appears about a track nobody asked for. I'm deriving this in State() and not special-casing the save path, so the pipeline stays the one source of truth, and when the capture comes back the tracks count again on their own.

The test in this file sets up pictures and a microphone tone, marks the desktop as lost with the mic healthy, and presses. It must get Started rather than waiting. It must log the output warning and not the mic warning. It must produce a file with exactly two streams, the second titled "Solo microfono". A second press with the mic lost checks the microphone warning text. The pipeline test's fake devices need an ended flag to drive Ended().